Building the guard from other programs' locations queries the file system over and over for the same vendor and Program Files folders, one fresh look-up per location. Each shared folder should be resolved only once, so the guard stays cheap however many programs share a vendor.

Today other_forms walks the locations and, for each local drive path it keeps, calls KnownFolders::comparable_forms on the expanded text. Each call resolves the long form of the path from scratch. When twenty-five programs sit below C:\Apps\Vendor12, the vendor folder, whose name could be a short name, gets resolved twenty-five times, and every ancestor along with it. The repetition is in the caller. The per-path function itself is not at fault.

FolderForms already memoizes names by parent and upper-cased name, and its of() gives the same forms as the single look-ups. So I create one FolderForms before the loop and ask it for each location. The trimming of trailing backslashes and the dropping of drive roots stay as they are. The expansion of placeholders and the local-drive filter also stay as they are. A test should show that the number of file calls does not grow with the count of programs below one vendor, for example that 25 programs cost the same as 5.